The cover window has two problems with picture records after editing. When I delete a picture, its record loses its file but still points at the old frame's position and size. A later save then keeps that frame, so the deleted picture comes back. Export also reads the picture from the positions the records held when the file was shown. If the file was saved since then and its frames moved, the export writes the wrong bytes. Deleting should really drop the picture. Export should write the picture the file holds now, still named after its format and never replacing an existing file.

Today `frmCover::mnuPicDel_Click` finds the first record of the chosen type, drops its temporary file and clears `FileName`. It leaves `StartPos` and `Size` as they were. A save keeps a file's frame when a record without a file names that frame, so a deleted picture survives the next save. `mnuExport_Click` takes the first record of the type and extracts the picture through the reader using that record's data. Those positions were right when the file was shown. After a save rewrites the tag, for example when a loaded PNG now comes before another picture, they point into the wrong bytes.

The delete fix is small: when the file name is cleared, also zero `StartPos` and `Size`, so the record stands for nothing. For export I could try to refresh every record's positions after each save. That would spread the concern across every save path, though, and the records can go stale in other ways too. It is simpler and more reliable for the export to re-read the tag of the file as it is now. It should take the first picture whose type matches and use that frame's start and size. It still needs the record lookup only to know that there is something of the type to export. While I am in there, the extension sniffing can use the shared picture-kind helper instead of its own `memcmp` checks, with JPEG and unknown kinds still named "jpg".

There are edge cases. The file may hold no picture of the type any more, which should end quietly without writing anything. The extraction goes to a work file beside the target in the cover folder, and whatever happens, no work file from the extraction or the copy may stay behind. The export still must not overwrite an existing file of the target name.

For tests, the delete test should seed its records with non-zero positions, start 40 and size 7, so their sum is 47. After a delete, the emptied record must sum to 0, while the records that still have files keep 47. That pins down both that the cleared record lets go of its frame and that the others are untouched. The load rows skip this check.

The export test already checks that song.jpg and song.png match the source pictures. I extend it. Load a green PNG as type 3, then save with a `clsID3V230Writer` that lists the PNG first and the back picture second, with types "3|4", which moves the frames. Then remove song.png and export again. The new song.png must equal the chosen PNG byte for byte, which the stale positions would not give. Finally the cover folder must hold exactly chosen.png (the dialog's copy of the choice), song.jpg and song.png, and nothing left from the work files. I rename the test to say it takes the picture from the file as saved.